The settings store, its accessor, and the settings and command-id constants are being placed in the library's own namespace, next to helpers such as `fromBarState`, `mainMenu` and `FrameBarLayout`. The main frame, its actions code, the host command registration and the settings tests still name these symbols at global scope, as if they lived there. They will stop compiling, or will resolve against whatever is left behind. Every caller should name the library's settings and command symbols the way it already names the rest of the library, with no change in behaviour.

Today the main frame mixes two styles. It already writes `library::fromBarState`, `library::FrameBarLayout` and `library::mainMenu` with the namespace. But `settingsStore()`, `SettingsStore`, `settings::FrameRect`, `settings::general::kFileFilter`, `settings::general::kRatioDefault` and the `cmd::` ids appear bare. `build`, `restorePlacement`, `restoreBarLayout`, `saveState` and the local `text` helper all reach the store through the bare `settingsStore()`. Those names resolve only if they sit at global scope or something pulls them in. Once they move under `library`, every bare use has to change with them.

I'll qualify each use explicitly rather than add a `using namespace library;` at the top of the file. A file-wide using-directive would hide where these names come from, and it would pull every other library name into the frame. The frame has many short generic identifiers of its own, like `text`, `rect`, `settings` and `bars`, so collisions would be likely. A directive would also undo part of the point of having a namespace. The one spot where a local using-directive reads better is `iconFor` in the actions code. There a switch lists many `cmd` ids, so `using namespace library::cmd;` scoped to that function keeps it readable without leaking further.

One naming trap: `build` keeps a local reference called `settings`, and `library::settings` is also a namespace. Writing `library::settings::general::kFileFilter` in full makes clear which one is meant, and avoids any worry that the local variable hides the namespace inside that function. The `strid::kProductName` ids stay bare in both `build` and `applicationTitle`. I leave them alone, since this move concerns only the store and the `cmd` and `settings` symbols. Whether `strid` should follow later still needs a look.

Behaviour must not change. The same store is read and written, and the same rectangle arithmetic is used: right is `normal.right() + 1` and bottom is `normal.bottom() + 1`. The same toolbar and status-bar ids go into the bar layout, and the same default ratio applies. The file-filter rule stays that a stored 0 means "all" and anything else means 1. The work is purely name resolution, so the main risk is a leftover bare name that still compiles against some stale global declaration. I should make sure no global alias is kept around, so the compiler catches every missed site.

Several other places have to move in step. The actions file uses `text`, `iconFor`, `handedToHost`, the view, filter and language groups, and `retranslate`. The host command registration uses `openLibraryWindow` and `applicationTitle`, and posts `kTraditionalChinese` when the language id is 1028. The settings tests use `FrameRect`, `ThumbnailSize`, `kMaximizedStyle`, `BarStateLayout`, a default-constructed store and the general-int keys. Anything else that includes the settings header probably needs the same treatment, and a project-wide search for bare `settingsStore(`, `SettingsStore` and `cmd::` will confirm it.

For tests, the existing settings suite already pins down behaviour: the defaults, the window-state round trip, the thumbnail packing and the bar layout round trip. It only needs its names qualified. Keeping it passing unchanged in substance shows the store's behaviour is identical under its new namespace. A clean build of the frame and host code is the real check that no unqualified reference is left.